The MIP cut loop's only flow cover cuts are plain ones, built from single rows whose flows all have variable upper bounds. Models with fixed-charge network structure, such as set1ch and modglob, need covers that also lift the flows left out of the cover, and that handle continuous flows with no binary switch. They also need covers taken from aggregated rows, not just single rows. We want lifted flow covers, enabled by the lift-cuts mask bit, that close more root gap on these models. Every cut must stay globally valid, and the tests must show it.

Today the separator set offers separate_flow_covers, tagged "FLOW", for single-node flow sets taken from rows with variable upper bounds. Its random flow-set test builds five switched flows y_j ≤ u_j x_j feeding one balance row. It insists that every candidate carry the tag "FLOW". It then checks validity by maximising the cut's left side over the flows for every binary setting. Real models often carry a continuous flow with no binary switch, sometimes unbounded above. Plain covers also leave slack on the flows outside the cover. That is where lifting helps, and the test has never touched either case.

The new separator, separate_lifted_flow_covers, emits "LIFT" cuts and sits behind TV_MIP_LIFT_CUTS in the loop. The same mask bit sets a new SepInput field, aggregated_flow_covers. With that field on, separate_cmir also tries a lifted cover on each multi-row aggregation that gave no MIR cut, after round 0, on both sides with right side 0. Single rows are left out there, since they get their own pass. The MIR conversion back to columns becomes a shared function, extended_to_columns, so the lifted cover can reuse it. Slacks count as flows without a switch, which is exactly why the unswitched case needs testing.

In this test file I widen the random flow-set test to a continuous column z, so there are n = 2k+1 columns. z gets bounds [-2, 6] as an inflow. On odd trials it becomes an outflow with coefficient −0.5. On trials where trial % 4 == 1 it has no upper bound at all (1e30). This covers bounded and unbounded unswitched flows, both directions, and a negative lower bound. The lower bound matters because the old setup assumed flows start at 0. Every flow column now gets its lower bound set in both prob and the LP.

The checks change in four ways. Each candidate must be violated at the LP point, since a separator that returns satisfied cuts is broken. I keep the oracle LP outside the cut loop and only reset costs and bounds per cut. The enumeration must never report the cut's left side as unbounded over the flows. With z unbounded, that assert is what catches a lifted coefficient of the wrong sign on an unbounded flow. I raise the trials to 80 and count cuts per tag. Both "FLOW" and "LIFT" must appear more than five times, so the new separator is proven to fire and not just pass quietly.

In the broader candidate test I add set1ch and modglob, both fixed-charge network models. I turn on in.aggregated_flow_covers there, so the cMIR aggregation path is checked against the known optimum. I also call separate_lifted_flow_covers. The root-loop gap suite gains set1ch at a 0.9 target, because lifting should close most of its gap. I can't be sure that target holds without running it, so it may need tuning.

Edge cases to keep in mind: the tolerance 1e-7·(1+|rhs|) stays the same. Trials whose LP is not optimal are still skipped. Binary settings that make the oracle LP infeasible are still skipped too, while unbounded ones now fail the test.